The route command writes its stakeout table, design table and joint table only as CSV or plain text. Surveyors need a printable PDF of these tables, with a title, route, date and units, and with a header and page number on every page. The help text should list the new option so users can find it.

The help test, HelpListsEveryOption, walks through a list of option strings the route command documents and checks that the help text contains each one. I am adding a --pdf FILE option for check, forward and from-jd. It gets its own entry in OptionEntries, and the parser stores it as line.pdf. So the test's list needs "--pdf FILE" as well. Otherwise the test would still pass if the entry went missing from the help. I put it next to --profile, before the help and version flags, and lay the list out in aligned columns because it has grown.

The option also brings in a new exit status, 3. It means the earlier output files were written but a later one, the PDF, could not be. That is worth its own tests, probably in other cases: one that checks the help text mentions status 3, and one that checks the files written before the PDF stay on disk when only the PDF fails to write. This test only pins down that the option is listed.